Today the Qt grid for a DataWindow is read-only apart from check boxes. Users cannot type into a text column or choose from a drop-down or value list, because the view turns off all edit triggers. We need in-grid editing that respects the definition. Protected columns and read-only DataWindows must stay closed to editing. A char column should accept no more than its width. A drop-down should offer its list's current rows, including rows a script has filtered. Typed text must go through the engine's pending edit and accepttext, so that scripts still see itemchanged and can reject the value.

At present the model keeps only enough per field to display it: the edit style, the child object, on/off values for check boxes, and whether it is numeric. setData handles check boxes alone, pushing the on or off value through the engine's edit and accepttext. Drop-down text comes from code_list. It caches a map from stored value to shown text per child object, building it straight from getchild and the data and display columns. It also holds back while a database-backed child has no transaction, so the engine is not left with an empty child. The view sets NoEditTriggers, so nothing else can be edited.

For editing, the model must know more about each column. Field gains protect, allow_edit (a drop-down that also takes typed text), and limit, which is the column width for Char and 0 otherwise. I'll add editable(f, row) so that flags and setData share one answer. That answer has to cover the column's protect setting and a DataWindow set to ReadOnly=Yes. The editor needs three more pieces. stored_text supplies the starting value for EditRole, so a value-list cell shows "男" but edits from "1". choices gives the entries for either a value list or a drop-down. put_edit installs the pending edit. I'm pulling the guarded getchild into child_list so that code_list and choices use the same lookup. code_list's cache is then filled from choices rather than walking the child a second time. choices reads the child fresh on each call, so a filtered list shows up in the editor. Child rows whose code is null are left out.

setData with EditRole should not call accepttext inside Qt's editing. That would run scripts while the delegate still holds the editor. Instead it leaves the text pending, returns false if nothing changes, and emits a new editPending signal. The view connects that signal queued and accepts the edit after the editor has let go. The view also needs a delegate (a cell editor), edit triggers on current-change and keypress, and Enter/Escape handling while in EditingState. Navigation keys must finish any open edit first.

The test should cover these points. A protected cell is not editable and setData refuses it. Limit equals the char width. EditRole returns the stored value while DisplayRole returns the shown text. Value-list choices come back in order. Setting unchanged text returns false and does not signal. New text signals once, is held pending at the right row and does not change the item until accepttext. After ReadOnly=Yes, setData leaves nothing pending.